The sources are inconsistently formatted. Include order differs from file to file, and line wrapping follows an older, narrower column limit. Bring these files in line with the project's current formatter settings. Nothing should change in behaviour, so that later diffs only show real edits.

In this Windows file, the file's own header "common/files.h" sits alone at the top, split off from the other includes, and the temporary-name expression in ReplacingFileWriter::Open wraps earlier than the current column limit needs. The POSIX counterpart and the text utilities have the same drift: wrapped conditions, one-line functions spread over three lines, and several assignments packed onto one line. I am treating this as a formatter pass only. The header moves into the sorted project include block, and the long expressions are rewrapped to the wider limit.

The temporary path has to keep being built from exactly the same pieces in the same order, so names still collide and retry the same way. The include reorder is the one real risk. This file now pulls in "common/files.h" after <vector>, so a header that quietly depended on being first could break. It probably doesn't, but I should build on both platforms to confirm. No new tests are needed. The existing file-writer and UTF-8 tests should pass unchanged, and a clean build is the check.